The flight log menu's row positions for export, view and erase are defined separately in more than one file. If one copy changes and the others do not, a screen returns the cursor to the wrong row. The positions should have one shared definition so every screen agrees.

This file defines ROW_EXPORT, ROW_VIEW and ROW_ERASE (0, 1, 2) in its anonymous namespace. export_action uses ROW_EXPORT to put nav.menu_cursor back on the export row. Another file that draws the log view keeps its own private FLIGHT_LOG_ROW_VIEW and FLIGHT_LOG_ROW_ERASE with the same values. These are two copies of one fact about the menu layout, and nothing keeps them in step. I am moving the three constants into the shared header next to FLIGHT_LOG_ENTRIES as FLIGHT_LOG_ROW_EXPORT, _VIEW and _ERASE, and deleting both local copies. The longer names avoid clashing with other row names once they live in namespace ems.

ROW_FIRST_DETECT_NUMBER and ROW_MIN_SPEED stay local because only this screen uses them. Any remaining uses of ROW_VIEW or ROW_ERASE in this file still need checking, since the build fails if any are left. A test should show that export, view and erase each return the cursor to rows 0, 1 and 2.